The tray panel misbehaves on Wayland and near screen edges. On Wayland a parentless popup cannot be placed, so opening the panel from the tray icon there goes wrong. On Wayland it should open as an ordinary dialog, while X11 keeps the popup under the icon and setups without a tray keep a plain window. The panel's position also needs to be dependable: next to the icon, inside the screen's available area. It must stay clear of reserved bars, work on a second monitor, and stay on screen when the panel is taller than the screen.

Today the panel always opens as a Qt::Popup at the tray icon, and the widget test checks this by clicking a bottom-right corner icon. It then expects the panel's right edge to equal the primary screen's available right edge. That couples the window-kind decision and the positioning math to a live widget on whatever screen the test runs on. The Wayland case is not covered at all. A popup with no parent cannot be placed there, so on that platform the panel needs to be a dialog.

I want both decisions as pure static functions on PanelWindow so they can be tested without a display. kindFor(tray, platformName) returns Kind::popup when there is a tray on "xcb", Kind::dialog when there is a tray on "wayland", and Kind::window when there is no tray. The platform check has to cover variants such as "wayland-egl", so it should match the prefix rather than compare the whole string. The second function, placement(icon, size, available), works on rectangles only. I prefer this to testing through real window geometry because the test screen's size, and whatever the platform does with the requested position, stop mattering.

The placement rule is pinned by the table. The panel is centred horizontally on QRect::center() of the icon. It opens above an icon in the lower part of the screen and below one near the top, with a small 2-pixel gap. For example, the bottom-right case gives y 854 for an icon top of 1056 and a height of 200. The result is then clamped into the available rectangle. Clamping handles the right edge (x 1680), a reserved top bar that pushes y down to 32, and a second screen whose origin is not zero. A panel taller than the screen is pinned to the top, at y 0, rather than pushed off the top. Those four rows are the edge cases the test must fix, along with a few platform names for the kind table.

The existing widget test shrinks to what only a live widget can show. It should check that with a tray the window type is Qt::Popup, that the permission block is visible, and that the panel sits above a bottom icon. I move its icon to x 300 so that horizontal clamping does not come into play, and I drop the right-edge equality, which the pure placement test now covers. Still to check: the toggle path must actually call kindFor with the current platform name and use placement with the icon's screen's available geometry, not always the primary screen's.